With --rm, naming a source through a symbolic link leads to output being written while the link is kept at removal time, and the message does not make the outcome plain. A file named twice is also transformed twice. --rm should say plainly what it did: leave a named link alone before anything is written, and do a file named twice only once.

Today PlanNamedInput stats the input through the link and plans it as an ordinary file. Only later, in RemoveSource, a link that is not part of a tree yields Removal::keptLink, so the output has been written by then and the source is kept anyway. With --rm the user might mean the link or the file it names, so I won't guess. In planning, after the source is looked at, I lstat the name and, if it is a link, skip it with a new Skip::linkWithRemoval before any work happens. Names that are descriptor paths stay out of this check, since DescriptorNamedBy recognises them and those names are probably links by nature. With that in place the keptLink case in RemoveSource and its message can go, and SaySkip gets a clear line for the new skip.

For names given twice under --rm, PlanRun keys files by identity and marks every later planned name with Skip::namedAgain, reported as "named again, transformed once". Tests should cover "a.txt" with "./a.txt" and a link input under --rm.